Several things go wrong when the VST2 adapter talks to real hosts. In Ardour and Mixbus, plug-in controls carry the unit as their name, continuous sliders move in coarse jumps, and integer or enumerated parameters receive and report values in the wrong scale. Typed values are parsed loosely: case or spacing differences in choice names fail, a trailing unit is not accepted, and the Cockos text hook does not refuse garbage. Offline renders set up offline processing only after the first block. Announced huge block sizes make every buffer grow to match. All of these should behave correctly.

Today the adapter treats every parameter value that crosses the VST2 interface as normalised. SetParameter converts with FromNormalised, GetParameter returns ToNormalised, and InformHostOfParamValue sends the normalised value through audioMasterAutomate. ParameterProperties reports the parameter's own step as the float step and puts DisplayLabel in the label field. That fits most hosts, but Ardour and Mixbus build their controls from effGetParameterProperties. They name the control after the label field, so a gain shows up as "dB". They read the float step as a step in the normalised range, so a 0.1 dB step over 40 dB leaves only eleven positions. For stepped parameters they cover the integer range and pass setParameter values from that range, which the adapter then wrongly runs through FromNormalised.

I will detect these two hosts once in OnHostSpecificSetup and keep the answer in an atomic flag behind a public accessor. Scattering HostId checks through the code would be harder to keep consistent. A single InOwnUnits predicate, true only for Int and Enum parameters in those hosts, then drives GetParameter, SetParameter and InformHostOfParamValue together, so the three stay symmetric. In SetParameter I queue param->Value() for the editor and mark it as not normalised when the value came in the parameter's own units. ParameterProperties divides the step by the range for Double and None parameters, but only when the range is positive, so a degenerate range keeps the raw step. It also puts GetName in the label field. Every other host keeps exactly what it gets now.

Typed text is the second problem. String2Parameter uses IsNonFiniteNumber to refuse inf and NaN and otherwise trusts ParseText. The Cockos vendor hook checks the text only for null and for the empty probe, never that it reads as a value. I want one shared reader in the API base that both paths call. It should match display texts exactly first, then trimmed and ignoring case. It should refuse numbers for an Enum or Bool that has texts, and require a finite number whose only trailing text is the parameter's label. When the reader refuses, String2Parameter answers 0 and the vendor hook breaks out, which the hook's answer treats as 0, rather than writing back a converted number.

Offline rendering is the third problem. PrepareBlock sets the offline flag per block, so OnReset only sees it at the next reset after the first block. At effMainsChanged on I will ask for audioMasterGetCurrentProcessLevel. Only an offline answer, with the flag not already set, sets it and calls OnReset. Any other answer is left to the blocks, because some hosts report their main thread's level there even while they render offline, and clearing the flag on that answer would be wrong.

The block-size cap of 1 << 20 sizes every buffer, and probably the oversampler's too, for a million frames. I will lower kMaxBlockSize to 8192 and keep slicing longer host blocks. Only the comment at effSetBlockSize needs updating, since the min already caps the value.

Tests should pin several things. Announcements of 2^20, 2^40 and kMaxBlockSize+1 all cap to 8192, and a 2^20-frame block runs as exactly that many 8192-frame slices with every output frame correct. At resume, a real-time answer causes no reset, an offline answer causes one reset, a second offline resume causes none, and a following real-time block still clears the flag. Across Ardour, Mixbus, REAPER and a generic host, the tests should check own units versus normalised values, the name or label in the label field, and the scaled step. Typed-text cases should cover case, whitespace, a trailing unit and non-finite input.